Reading a file through TBoundedReader::ReadFile costs memory in proportion to the cap, not to the file. Callers that carry sources pass a cap of about 2 GB, so reading even a ten-byte file asks for roughly that much address space and can fail in a process with a limited address space. The read should take only about what the file really holds. It must still honour the cap, still read files whose size the system reports as 0 (such as those under /proc) in full, and still refuse files that grow past the cap while they are read.

ReadFile opens the file and rejects it early if f.size() exceeds maxSize. It then calls f.read(maxSize + 1) and checks the length afterwards to catch a file that grew. The trouble is that QIODevice::read with a length probably sizes its result buffer to that length before it reads anything. The memory therefore follows the cap, and with a 2 GB cap a tiny file still asks for about 2 GB. Under a tight RLIMIT_AS that allocation fails even though the data would fit easily.

I will allocate a QByteArray of exactly f.size() and read into it with the pointer form of read. When the buffer fills and the file is not yet at its end, I grow it in pieces of at most 64 KB, never beyond maxSize + 1. Reaching that extra byte is how I detect that the file went over the cap. Growing straight to the cap on the first refill would bring the original problem back for files that report a size of 0, which is why the pieces stay small. A read returning n < 0 is an error and keeps the "Can not read" message. A read returning 0 ends the loop. At the end I truncate to the bytes actually read, so a file that shrank comes back at its true length. The two "too large" messages become one small helper that always reports a byte count. The refill step needs std::min, so the source file gains an include for algorithm.

The edge cases are a /proc file, where size is 0 and everything comes from the refill path; a file of exactly maxSize bytes, where the refill asks for one byte, reads 0 and succeeds; and a file that grows past the cap, which reaches maxSize + 1 and throws.

The tests need to cover both sides. One reads /proc/self/status with a generous cap and expects it to start with "Name:", then expects an EStreamError with a cap of 16. The other forks a child, reads VmSize from /proc/self/status, and limits RLIMIT_AS to that plus 256 MB. The child then reads a ten-byte file with a cap of 0x7FFFFFFF and must get the contents back. Exit code 2 means the limit could not be set and the test skips. It also skips under the address sanitizer, which reserves large address space of its own. This test needs sys/resource.h, sys/wait.h and unistd.h.